The demo is silent today: the sound card always comes from the preset or falls back to no sound, and the music player is never set up, started or stopped. Users want Sound Blaster and Sound Blaster Pro output to work, including the offline renderer's `--sound sb`/`sbpro` and `--wav` capture. This way exported videos and WAV files carry the real soundtrack.

Right now demo_main assigns sound_card straight from run_options.preset_sound_card, falling back to no_sound. Nothing ever sets up, starts or shuts down the music player. start_show builds the first plasma and starts the clock with no music running, and stop_show only stops the clock before switching back to text mode. I'm moving the device choice into a single choose_sound_device call so the preset and any detection logic live in one place. The player gets set up right after the buffers are initialised, so any memory it needs probably already exists. In start_show I start it just before clock_start so music and timeline begin on the same tick. In stop_show I finish it right after clock_stop and before the video mode changes.

reset_everything also has to clear the Sound Blaster backend, not just the music state. Otherwise repeated offline runs keep stale DMA or mixer state. The offline tool will map sb to card 0 and sbpro to card 2, so choose_sound_device must honour those values. A test should check that the same seed and tick count produce an identical WAV on every run.